The update session's statements, connects and disconnects are not recorded anywhere, so nobody can see afterwards what ran against the server. A journal of them is wanted. Some statements carry secrets such as passwords, and those parts must never appear in it in clear text.

Today UpdateSession::Execute takes only the statement text. It runs it with SQLExecDirectW, walks the later results of a batch with SQLMoreResults, and records diagnostics and BatchNativeErrors. Nothing records the text or the outcomes. A journal call placed inside Execute would record every statement, including the ones that StepContext sends with a `shown` name because they carry a secret. The session alone cannot tell which parts of the text are secret. So I am adding an overload to UpdateSession that also takes a span of plat::HiddenPart. The old Execute forwards to it with an empty span, which keeps existing callers as they are. StepContext::Send passes the hidden parts through, and a new ExecIgnoringResult takes a MarkedText.

Outcomes go into the journal for the first result and for each later batch result. The IM001 break skips its own outcome. QueryValue gets journaling too. Connect logs success or failure. A test should check that hidden parts are shown as "<hidden>", that an empty span gives the unchanged text, and that every batch outcome is journaled.